Previewing a record import does more work than it needs. While it reads the file, it normalises and keeps every listed name that fits its list, even though the preview only reports how many names would be cut. On a large file this costs time and memory for nothing. The preview should skip that work and report the same cut counts as now. A real import should still gather the fitting names it offers afterwards, exactly as it does today.

`ListedNames` serves both `RecordImport::preview` and `RecordImport::insertAll`. For each of the three listed columns, `note` skips empty values and texts already met. Every remaining value then gets a `db::collation::nameKey`, and if that key is new to `names_` it goes in and the value lands either in `fitting` or in the `tooLong` count. The preview only reads `tooLong`, yet it still builds a collation key for every fitting name, stores it, and keeps the whole `fitting` vector. That is the waste.

I'll make the class take a flag at construction saying whether the fitting names are wanted: false for the preview, true for insertAll. The raw-text check in `textsMet_` stays first, so repeated texts still cost nothing. Then I call `fitsList` once, before keying rather than after. When the name fits and isn't offered, I `continue` before calling `nameKey` or touching `names_`. Too-long names are still keyed and counted once per key in both modes, because the count must not include case variants of the same name. With the flag on, the path is the same as today. I'm choosing a constructor flag over two separate classes or a dropped `fitting` member, since that keeps one loop and one dedup rule. I make it explicit so a bare bool can't slip in.

There is one subtle case. In preview mode, fitting keys no longer enter `names_`. If one case form of a name fits and another is too long, which could happen if their byte lengths differ, the preview might count a name that insertAll skips. That is probably rare, but worth checking. Tests should pin down that the preview's `tooLong` counts match the previous behaviour on mixed-case duplicates. They should also check that insertAll's `fitting` lists keep their first-met order and stay de-duplicated.